executemany on a cursor is hard to trust with large or streamed input. It appears to take all parameter rows at once, so a generator of millions of rows ends up in memory. When one row fails partway, the rows before it may already be written. The error does not say which row was at fault. Separately, another thread can close a cursor or its connection while a method is waiting to use it. The error that follows gives no reason. The wanted behaviour: rows land all or none, memory stays bounded, errors name the failing row, and the closed-cursor error says why.

Today PrepareParamRows takes the whole Params object along with a Many flag and builds one TPythonParamRows holding every row. A generator passed to executemany is therefore probably drained into memory before anything runs. TPythonParamRows has no notion of where its rows sit within the larger sequence. Row indices in binding errors are local to that one batch, which is harmless only while there is a single batch.

My plan is to split executemany for statements that return no rows into chunks. A new ReadParamRows pulls up to Max rows from an iterator into a fresh list of dicts, tuples and lists. The list is bound with PrepareParamRows, which gains a First argument, and then run. TPythonParamRows gets a First field, so messages can report the row's position in the whole executemany rather than within its chunk. Chunking is what bounds memory. It also means the statement runs several times, so a failure in chunk three would leave chunks one and two applied.

To avoid that, AllOrNothing wraps the work. Inside an open transaction it uses a savepoint, and outside one it opens a transaction of its own; either is undone if Fn throws. ExecuteMany takes a Fresh flag for the case where the transaction was begun just for this statement: rolling that transaction back already undoes everything, so no savepoint is needed. I take a std::function here rather than a template because the body is fixed and only two call shapes exist.

Chunking only applies to statements that return no rows, and the first word of the SQL is not enough to tell which those are. A WITH that changes data returns no rows. PrepareSQL should therefore record what the engine reported at prepare time: FStatementWrites from PreparedWrites, and FStatementRows from the column count and the parsed statement type. Both are valid only while FStatementKnown holds, which is reset whenever the SQL text or type casts change.

Thread safety is the other half. The connection's Guarded helper no longer takes a use itself, and ConnClose no longer takes one or calls EndUses. Cursor methods will instead construct a TCursorUse, which holds a TConnectionUse. Once it is in, it checks whether the cursor was closed while it waited. If so it raises InterfaceError "the cursor already closed", adding the text from CloseReason when the connection, rather than the program's own close(), closed the cursor. FCloseReason is a plain const char* pointing at static text and starts as nullptr. The helpers DescriptionRecord and SetDescriptionMember belong to the same reshuffle; the description code probably moves to another file that needs them, and I still need to check every caller.

Tests should cover several cases. An executemany from a generator larger than one chunk must insert every row. A bad value in a late row must leave the table unchanged both inside and outside an explicit transaction, and an earlier statement in the same transaction must survive the rollback. The error message must carry the global row index, not the index within the chunk. A data-changing WITH must take the no-rows path. Closing the connection from one thread while another waits in a cursor method must raise InterfaceError with the reason. An ordinary close() must raise the same error without a reason.